When an SDO transfer times out, the client gives up quietly and the server can stay inside that transfer. The next request is then read as part of the old transfer, for example as a segment, and firmware flashing fails. This also happens when an earlier run gave up after the cable was cut. The client should tell the server it has given up. It should also be able to clear a stale transfer left by an earlier run, but not send anything once it is shutting down.

At the moment `finish` only clears `current_` and returns TimedOut when no answer arrives, so the server gets no word. The only code that sends an abort frame is `Session::abortTransfer`, and it also calls `owner->onAbort`. A timeout is not an abort of the kind the owner reports, so I am splitting out a `sendAbort(code)` on Session. It builds the 0x80 request with the code little-endian and tells no one. `abortTransfer` will call it and then notify the owner as before. In `finish`, when the transfer is unanswered, has a current session and is not cancelled, I send `kAbortTimedOut` (0x05040000, "SDO protocol timed out"). `cancel()` must send nothing, because the link may already belong to someone else, and its comment should say so.

A transfer left open by an earlier run, for instance a program download broken off when the cable was cut, has no session anymore. So `abortStaleTransfer(index, subindex, code)` builds a throwaway UploadSession and sends the abort through it, so the frame matches what a client would send. A server that is not in a transfer ignores it. Any stray reply should be dropped with the next transfer's queue, though that still needs checking. The bootloader should call it before Probe. Tests should check that an abort frame goes out after a timeout, that none goes out after cancel, and that the stale abort carries the given index and subindex.